Several card tests each carry their own copy of the same code that reads an instance's stored values through the instance controller's XML. Those copies can drift apart. The rich-text control also has a special path that reads another instance's stored text from that XML when the converter is on. The tests should have one shared way to read an instance's stored values as the controller gives them, and the control should not need its own reader.

Two test files build a map of an instance's stored values, roundTripStored and the start of kindsStored. Both call dm->LoadInstanceXML, go to the Instance/attributes element and walk its children. A base attribute gives its text, or "size " plus its size when it has a size attribute. A derived attribute gives its child ids, trimmed and joined with commas. The two copies are the same apart from kindsStored's later extras, so I am moving this into this shared test header as an inline StoredInstanceValues(type, id). It needs the xmldocument header, plus QDomElement and QMap.

kindsStored keeps its own additions. It starts from the shared map, then adds "(name)" from MD_Instances and the md5 blob digests, so the shared part must not take those in. A header-local helper is simpler than a new source file, since the test headers already hold inline helpers like TypeText. It also keeps using the global dm, as the copies did. One edge case stays as it is: a derived attribute with no children maps to an empty string, not a missing key, so the key sets compared in the round-trip test stay the same.

The rich-text control's rvxmlControlStoredText does the same kind of XML walk in product code. In AnswerRequest case 2 it answered with stored text when the converter was on. I am dropping that branch so the request always goes through DoSelectValue, with a comment that another instance's text arrives in stored form. The card round-trip test, which checks every value and link through a save and a reopen, should pin down that rich-text attributes still come back unchanged with the converter enabled.